In the spreadsheet import preview, a row whose doctor name (column B) is empty is treated like any other fault. "Yalnızca Yeni ve Geçerli Olanları Aktar" leaves it out, it is not counted as suitable, and it is painted red like a real error. An empty doctor is not a reason to refuse a person, though. The register can take the row without one. Such rows should be imported with the clean ones and counted as suitable. The preview should still flag them, but clearly as a notice rather than an error.

Today every row keeps a bit mask of ImportFault values, and BosHekim is one of those bits. ImportCheck::rowsToSkip adds any row whose faults are non-zero. checkRows counts cleanRows only when faults is zero. The preview model paints the row background, and column 3's text, red whenever faults is set. So one empty doctor name drags a row into the same bucket as an invalid number or a duplicate. I want to keep BosHekim as a recorded fault, because the preview still needs to count emptyDoctors and show the mark. It should simply stop blocking the row.

I could remove BosHekim from the enum and track empty doctors separately. That would change the counting code and the summary text for no gain. Instead I'll name the blocking set once in the header: every fault except BosHekim. I'll test against that mask in rowsToSkip, in the cleanRows count, and in the model's colouring. Then any future notice-only fault only needs to be left out of that one mask. The header comments on the enum, on cleanRows, on rowsToSkip and in the opening list should all say that an empty doctor is only a notice. allClean stays as it is, but it now means "no blocking faults". A row with both an empty doctor and a real fault still has a blocking bit, so it stays out and stays red. The model should show amber only when BosHekim is the sole fault.

The preview test needs updating. The summary moves from 2 to 3 uygun, and the empty-doctor row is now written by "Yalnızca Yeni". Because the completion message reports a count, the expected text should use that number: three for the new-only choice and six for "Hepsini Aktar". A test should also pin the colours: red for blocking faults, amber for notice-only rows.